The CAD preview in the advanced open dialog does not behave like the other previews. Reading a new CAD file does not mark the dialog as reloaded, and callers cannot get at the drawing that was read or learn which layout it should open on. The preview is not fitted to the pane and does not start on the right layout. The page panel is not put away for CAD files. When the mouse leaves the navigator, its tool cursor stays set. CAD files should report a real read, expose the drawing and its opening layout, open fitted on that layout, and leave the cursor at the default afterwards.

Today the CAD case in LoadPreview does everything inline. If the selected path equals fLoadedFileCAD, or fCadNav->LoadFromFile succeeds, it resets fLoadedPageCAD when the path changed, records the file, shows the navigator and sets fLastOpen to fo_CAD. If the load fails, it clears the recorded file and puts the navigator's LastError on lblLoadError's tooltip. It never touches FReloaded, so Reloaded() says nothing about whether a CAD file was actually read. It never fits the view or picks a layout. Nothing outside the navigator can reach the drawing.

I want CAD to follow the shape the LEAD and PDF paths already have: an open step that reads and caches, and a preview step that displays. OpenCADFile returns true straight away when the name matches fLoadedFileCAD, so selecting the same file again costs nothing and leaves FReloaded as the caller set it. Otherwise it sets FReloaded, clears the recorded name before reading so a failed read leaves no stale name, and records the name and resets fLoadedPageCAD to -1 only after the read succeeds. PreviewCAD hides pnlPage, because the page spinner only means something for LEAD and PDF. On failure it keeps the existing tooltip behaviour. On success it calls FitToSize, selects the default layout and shows the navigator. LoadPreview's CAD case then shrinks to a single call. The page argument stays in the signature for symmetry with PreviewPDF but is unused, and I note that only DWF layouts would be pages.

The opening layout comes from DefaultLayout. It returns 0 when no drawing has been read, and also when the loaded file's type is pcft_CAD2. Otherwise it defers to CadDefaultLayout on the drawing. CADGraphic returns fCadNav->Drawing(), so it is null before any CAD read. Both go into the header as public accessors, with TCadDrawing forward-declared. I probably also want to check that CadDefaultLayout behaves sensibly for a DXF whose entities sit in paper space.

Fitting and choosing the layout on every preview, even for a cached file, is deliberate. The pane may have been resized since the last time, and a reopened dialog should start from the layout the file opens on, not from wherever the user left it.

CadNavMouseExit sets the navigator's cursor back to crDefault. It is declared privately, and I still need to look at where it gets connected to the navigator's leave notification. Separately, the include order gets fixed and a few one-line bodies and long message-box calls get reformatted, with no change in behaviour.

The tests should pin down several things. After previewing plan.dxf, the navigator is visible, Reloaded() is true, CADGraphic is non-null and DefaultLayout is 0. After reject and show, the navigator is hidden but CADGraphic still returns the same pointer. With Reloaded cleared and the same file previewed again, the navigator shows, Reloaded stays false and the pointer is unchanged. A DXF with a self-inserting block is refused, and its tooltip names the block; the reason comparison has to go through QString::fromUtf8 because of the curly quotes. A layout with nothing to draw shows the navigator's nothing-to-draw text and actually paints those words. Finally, leaving the navigator after the hand tool was set returns the cursor to the default.